Today a refresh can only ask the tools everything at once through one call that returns a fixed bundle. Neither tests nor the installation check can ask just one or two questions side by side within the same budget. I want each environment question askable on its own and freely combinable with other tool questions, still run together under one budget.

Right now this header declares a single query_installed_environment(RunBudget&). It runs every tool side by side and returns an InstalledEnvironment bundle. The refresh then copies installed_targets out of found.info. A test that only wants rustup_home still pays for every run. Meanwhile check_installation works separately. It hand-indexes collect_together results with an enum, and the probe logic lives in free functions that split a ProcessSpec from its reader. The cause is that a question's runs and its reading of the output are not kept together as one value.

So I'll describe each question as a ToolQuery carrying its runs and a read function, and let ask_together run any set of them under one budget and return a tuple. That beats widening the bundle, because callers choose their subset. The header then exposes five queries, with a note that the cargo tool listing reads untrimmed and ignores standard error. The never-fails promise moves into the header comment. InstalledEnvironment goes away. refresh_environment and the tests destructure the results instead. The installation check moves to probe_tool and lists_a_toolchain, and captured_text becomes run_captured. Tests should pin that one query alone still gives its field, for example an empty RUSTUP_HOME. They should also pin that a hung tool costs one budget and its fields name the time-out.